Several places in the X11 server code turn a seconds value into a steady-clock deadline, and they do it with the same hand-written millisecond arithmetic. Setup probes, relay accept/setup/connect waits and inner-server startup should all compute this one way, so that the conversion stays consistent and is easier to review.

In TrySetup, the deadline is built inline: now plus the seconds, multiplied by 1000, cast to long long, and wrapped in std::chrono::milliseconds. The relay has its own After helper that does the same, and StartInnerServer repeats the expression a third time. Each copy truncates sub-millisecond fractions in the same way. If one copy drifted, the waits would disagree quietly. The platform layer has a shared DeadlineAfter in wait_bound.h, so the fix here is to include that header and call DeadlineAfter(seconds). I would rather do that than keep a file-local helper, because the relay's After already shows how copies multiply.

Nothing else in TrySetup changes. The same seconds value still goes to ConnectToFirst, and the deadline is still a local const. The relay's After and the inner-server expression should switch to the shared helper at the same time. The helper needs a test that pins its result: it matches the old truncating milliseconds conversion for fractional values such as 0.1, and zero seconds gives roughly "now". Whether negative values can come in still needs a look.